The engine's only public entry point picks training or forecasting from a mode string compared case-insensitively. Unknown text silently does nothing, and the call always reports true. Callers should be able to ask for a training pass or a forecast directly, so a typo cannot quietly skip work.

Today talvoproc takes a QString mode and a loop number. "TRAINING" in any case calls trainingPass(loop), "FORECAST" calls forecastPass(), and any other text falls through. It then returns true unconditionally, so the documented "true when it ran to its end" carries no information: faults already arrive as FloatingPointError or EngineError. Every caller passes a fixed literal, and the trial runner even builds a QStringLiteral just to hand it over. The string dispatch adds string comparison and a silent no-op path and protects nothing. Rather than making talvoproc throw on unknown modes, I will make trainingPass and forecastPass public, move their declarations into the routines section with the comment adjusted, and delete talvoproc.

Everything that calls talvoproc has to switch. That includes the trial runner's evaluate and advance loops, and the training test that used ASSERT_TRUE on the result. The ModeText test suite checks case handling and the "predict"/empty no-ops, which stop existing, so it goes away. The remaining tests should still pin the numeric behaviour through direct calls.